When a grid has a header cell merged across two columns, dragging a column by OLE drag-and-drop onto one part of that merged header shows the insertion arrows in the wrong place. The column lands beside the part it was dropped on: between the two merged columns, or outside them. The arrows should stand exactly where the column will land, not at the outer edge of the merged header. Otherwise the user cannot tell where a dropped column will end up. The landing position itself should stay as it is.

The drag-over feedback for column reordering probably works out the arrow position from the rectangle of the cell under the cursor. For a merged header, that rectangle spans both columns. So the arrow snaps to the left or right edge of the whole merged area, while the drop code puts the column next to the single column that was hit. The feedback and the result disagree. I want the arrow placement to use the same per-column target the drop logic uses, the bounds of the one column under the cursor and not the merged span. Then the arrow sits between the two merged columns when the column will go there. I still need to look at how ArwD gets positioned in the drag-over path.

Edge cases are drags from the left and from the right of the merge, onto each half. With columns 2 and 3 merged in row 0, the cases are from 1 to 2, from 1 to 3, from 4 to 3 and from 4 to 2. These cover landing outside the merge and landing between its parts, from both directions. EnhRowColMove is turned off so the plain reorder path is what gets tested.

The test should pin down two things. First, after the drop, the moved header text sits at the target column. Second, during OnOleDragOver, the visible arrow's x position, mapped to client coordinates, has exactly `to` column centres to its left, leaving out the target itself. That ties the arrow to the landing slot without hard-coding pixel values. Each case resets the grid with SplitAllCells, relabels the headers and re-merges, so the cases do not affect one another.